The state-chunk reader test covers a wrong outer version (2) and a wrong inner version (7), but not a version of zero at either level. A zeroed version field is a common way for a corrupted or blank chunk to look, so the test should prove that the reader rejects it too.

The ReaderDecisions table patches single fields of a valid chunk and records what the reader decides for each. For the version fields it only tries values above the accepted one: 2 at offset 8 for the outer header and 7 at offset 24 for the inner one, both expecting -1. A reader that checked only "greater than the supported version" would pass those rows and still accept a zeroed field. Zero is the value most likely in real damage, such as truncated or uninitialised memory. So I want a zero row at each offset. The form and sub-chunk id fields and the inner size field already have zero rows for the same reason.

The new rows use the same Patched helper, offsets and expected results as their neighbours, so no other code needs to change. If the reader already tests for equality, both rows should pass. If either one fails, the reader's version check needs a look.